The main-window tests have grown long-winded. Some checks sit in tests of their own that could join a neighbour. Some data rows repeat a value, and helper lambdas and comments span more lines than their content needs. The window-place rows use positional values with "-" placeholders that are hard to read. I want the same behaviour checked in fewer, plainer lines. Each stored setting should be named where it is given, and the unparsable settings case should be one file that holds every kind of fault. That keeps the suite quick to read and easy to extend.

Today the font-name check is its own slot, fontNameShownAsTyped. It builds a font whose name is full of markup, an h1, an img pointing at a resource picture and a bold tag. It then checks that lblStatusFontName2 is exactly as tall as lblStatusFontSize2 and at least as wide as the raw name's advance. The slot before it already exercises the status and undo state of a main window. I plan to fold the check into the end of that slot, right after SetBusy(false), and drop the separate slot. That slot holds a reference M, so I want to compare against M's size label rather than reaching through Fx.Window. Before I do, I need to confirm that Fx.MainWith keeps the fixture's window, so that M and the window MainWith returns are the same object. If MainWith builds a fresh window, I keep Fx.Window as the old slot did.

The snap data has a local Blank string used twice for one row. Writing the literal twice inline is shorter and just as clear. In panelsComeBackAtTheirSize, the Sizes lambda processes events and then builds the three-panel list. I split that into a Size lambda for one panel, which processes events before each read, and a Sizes lambda that calls it for pnlFontChars, pnlPreview and pnlTools. Processing events three times instead of once does no harm. The toggle loop can move its processEvents into the for-increment with a comma. Each action is then still laid out before the next one fires, and a short comment says so.

The unparsable-settings test is data-driven today, with three rows: a byte-order mark, a line without "=", and an unclosed section. Each row ends in the same EditorGrid_Size=9 line. I intend to replace them with one fixed byte string. It starts with the mark, then holds an unclosed "[Other" section, a real [ToolBarItems] section, a broken line and the grid size line. The trade-off is that the three faults are no longer checked apart. A writer that fails on only one of them still fails this test, though, so the pin stays the same. The test still needs to show that the file is written anyway and that it gains the TBX_frmMain group.

For windowPlaceFromSettings, the Stored column currently holds four space-separated values in fixed order, with "-" meaning absent. A Keys list maps them to MainWinPos_ names. Writing each entry as Key=Value, such as Left=100 or Height=3000, makes every row read on its own. A missing key just isn't written, so the placeholder and the Keys list go away. The loop splits on spaces and writes section 0 as the key suffix and the rest as the value. The expected rectangles stay as they are: "extreme" still sets only Left=2147483647 and Width=-2147483648, and "tall, no place" only Height=3000. The check that the file gets back the window's height stays too.

Several comments become one line each, with the same meaning. They cover the boxes-during-work test, the settings test and the window-place test, and the Pass branch's Click becomes a single line with its reason trailing.

No production code changes, so the suite should pass exactly as before with two slots and three data rows fewer. What matters is that every assertion survives the move. The markup-free name, equal label heights and full advance width must all still be checked. Panel sizes must still come back after each toggle order. The malformed file must still be written, and window geometry must still be clamped to the 1600 x 1000 test screen.